When a compare finds that the flash differs from the file, the operator only learns that it differs, and where it first differs. The desktop program's log should go on to list the differences that were found, so the report gives something to act on.

This class tracks the running command. It holds a single result string, a refusal reason, a declined flag and a success flag, and BeginCommand resets all of them. Nothing in it can carry more than the one-line result. Elsewhere the compare is learning to read on past the first mismatch, count the differences and keep the first few with both values. The log needs somewhere to receive those extra lines. I'll add a vector of detail lines beside result_, with an AddDetail to append to it and a Details accessor to read it. The compare code, or whoever formats its differences, can push lines into it, and the desktop log can print them after the result wherever there is room.

I keep these lines separate from result_, not joined into it. Front ends with little space can then show only the result. BeginCommand must clear the details too, or one command's differences would leak into the next command's log. A test should run a compare that finds differences and then a second command. It should check that the details appear for the first command and are empty for the second.